The data module that holds the bank connection and its shared queries still goes by the opaque names TDataForm, DataModuleCreate, ADOMain, qryTemp, qry1, ADOSql, ADOSql2 and ADOSql3. These names say nothing about what each piece does. They should be replaced throughout with names that describe the role, so readers of the test fixture, the screenshot tool and the rest of the code can follow them without a glossary.

The test fixture opens a bank by building a fresh TDataForm and calling OpenBank on the written path. It hooks statement tracing onto ADOMain and registers the object through setDataForm. exec and scalar both go through ADOMain, and the destructor clears the global registration only if it still points at the fixture's own form. I am renaming the class to BankSession, the connection to db, and the global accessor pair to bankSession/setBankSession. The queries get role names such as optionQuery, profileQuery, listQuery, rowQuery and detailQuery, and DataModuleCreate becomes OpenBesideExecutable. This is a pure rename with no behaviour change, so the ownership guard in the destructor and in open() stays as it is. Only the identifiers in it change.

The header moves to BankSession.h, so every includer of DataFormP.h needs updating, the screenshot tool among them. That tool also picks up the renamed exam and result window headers. The member m_form and the internal g_dataForm pointer keep their old names for now, which is harmless. The existing fixture tests should still pass unchanged. They pin the traced statements, scalar returning an empty QVariant for no rows, and the registration being cleared on destruction.